If a save is killed partway through, the temporary file it was writing stays behind beside the settings or the documents. Nothing ever removes it, so these leftovers pile up in the calculation directory and the program directory. The program should clear them away when it starts.

FindProgramDirectories sets ProgDir from the located directories, shows a fallback notice if there is one, creates CalDir, and points LeftPanel at it. Saves go through SaveWholeFile, which probably writes to a temporary file and then replaces the target. A process killed between those two steps leaves the temporary file in place. Settings live under ProgDir and documents under CalDir, so stray temporaries can appear in both. Startup is a good moment to sweep them: both directories are known there, and no save of ours can be running yet.

I'll loop over ProgDir and CalDir and call a removal helper from the save-file area. That helper has to match only the temporary names SaveWholeFile itself makes, so it never touches a user's file. A test should create a file named like one of those temporaries, plus a lookalike, and check that only the temporary is removed. It should also check that a missing directory, or a file that cannot be deleted, does not stop startup.